The tree's C++ sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and long calls wrap at different widths. Bring this test file into line with the uniform formatting used across the tree, so that reviews show real changes rather than whitespace noise.

In this file, the trailing comment on the profiles-root assertion in the DataFolderGuard test is set off by three spaces. The other source files follow other habits. Some comments use one space, some use several, and some are aligned in columns. Long CreateFileA, WriteFile and MakeTree calls wrap well before what looks like a roughly 120-column limit, and one short override is split across several lines. The cause is probably that no single formatter setting has been applied consistently, so every hand edit drifts.

Here the fix is whitespace only: a trailing comment gets exactly one space before the //. I am not changing behaviour. The same pass reflows the long calls in the other files up to the wider limit and collapses trivial bodies onto one line. I am not re-aligning comments by hand, because that would drift again on the next edit. There is nothing new to test. The existing expectations, such as IsDeletableDataFolder refusing profile + "\\.." and accepting the ordinary path, must still pass unchanged.